Saving the chosen screensaver on Windows fails silently today. When the registry write does not go through, the store only returns false, and the user learns neither where the choice was meant to be saved nor why it failed. The other settings store now reports a reason and a location for a failed write, and the app turns that into a message. The registry store should report the same things. It should give the key as a user would find it in the registry editor, and the reason, such as access denied, no space, or the system's own explanation.

Right now `RegistrySettingsStore::WriteInt` makes two calls, `RegCreateKeyExW` and then `RegSetValueExW`. It passes back only whether both returned `ERROR_SUCCESS`. The error code from either call is thrown away, so the caller has nothing to put in front of the user. The INI store already records a `StoreFailure` in `m_failure`, with a reason, a place and a detail, and `DescribeStoreFailure` in the app turns that into text. The registry store needs to fill in the same record so the app can tell the user the same way on both backends.

I'll keep the `LONG` from each call and pass it to a small local helper that maps it to a `StoreFailure`. `ERROR_ACCESS_DENIED` maps to `NotPermitted`. `ERROR_DISK_FULL` and `ERROR_NOT_ENOUGH_QUOTA` map to `NoSpace`. Every other code maps to `Other`, and its detail is the system text from `FormatMessageW`. I could put the bare number in the detail, but the `Other` message shows the detail to the user, and a number like "error 1009" tells them very little. The number is still the fallback when `FormatMessageW` returns nothing. The system text ends with a line break and sometimes a space, so I strip trailing CR, LF and spaces before converting with `Utf16ToUtf8`. I also free the buffer with `LocalFree`, because `FORMAT_MESSAGE_ALLOCATE_BUFFER` hands ownership to us. The `where` field is the key as the registry editor spells it, `HKEY_CURRENT_USER\SOFTWARE\KOBALTINE\QIRVA`, kept as a narrow string constant next to the helper. `kKey` is probably the same path without the hive, but the user needs to see the hive as well.

Edge cases to handle. `m_failure` must be reset at the start of every write, so a successful write does not leave an earlier failure readable. If key creation fails, we return before `RegCloseKey` is called on a key that was never opened. If setting the value fails, the key is still closed first and the failure is recorded afterwards. The return value stays `rc == ERROR_SUCCESS`. `std::to_string` needs `<string>`. I should check that the header declares `m_failure` and the `LastWriteFailure` accessor for this class, the same way the INI store does.

A unit test can't easily force real registry errors, so the mapping is what should be pinned down if the helper is reachable from a test. Access denied should give `NotPermitted`, disk full and quota should give `NoSpace`, and an unrelated code should give `Other` with no trailing newline in the detail. Every failure should carry the editor path. A successful write after a failed one should leave `LastWriteFailure` empty.